Several test fixtures each build a game form by hand. They fill in the same services (clock, audio recorder, build data folder), construct the form and assert that start-up worked. The copies have already drifted, and one carries its own TestGame struct. I want one shared place that produces a started test form, so every fixture gets the same setup.

Today the Particles fixture's SetUp fills a TFormServices with Clock, Audio and the LR_BUILD_DIR data folder. It then makes a TGForm and does ASSERT_TRUE on FormCreate. The Arena fixture repeats this word for word. A local TestGame struct does nearly the same thing with EXPECT_TRUE, and the shared TTestGame adds Fonts on top. Any change to the services then has to be made in every copy. I'll put a free helper next to TTestGame in the moved support/TestGame.h. It builds the form from the clock and recorder, with fonts optional, and returns nullptr when FormCreate fails. Returning null keeps the choice of assertion with the caller: SetUp can ASSERT_TRUE(Form) and stop early, while TTestGame's constructor can EXPECT_TRUE in its body.

The header's old path, game/GameFixture.h, must change to support/TestGame.h in every test that includes it. Particles must keep Form->Rng.RandomState = 12345 after the form exists. I should confirm that the member order Clock, Audio, Form still holds in TTestGame, since the initializer list now depends on it.